Several small pieces of the raster shading code are written out more than once, and the copies can drift apart. The sea-level test appears separately in the lit path and the flat-terrain classifier. Skipping prefetches that repeat a cache line is written three times. The image prefetch repeats the cell lookup that the block's imagery already does. The row-ahead loop, which locates the next row while shading the current one, is copied between the block and seam shaders. I want each rule kept in one place. Rendered output must stay exactly the same, and the per-pixel loops must stay branch-free.

Today `lit_base` decides a texel is at sea level with `std::abs(e) < 0.75f && nz > 32750.0f`. `flat_terrain` makes the same decision again from its own elevation formula, `q * 0.5f - 11000.0f`, and ANDs two casts to int so its loop has no branch. The two thresholds match today, but nothing keeps them matched. I will put the test in one small always-inline function and call it from both places. It will use a bitwise `&` on the two comparisons, so both sides are always evaluated and the flat loop keeps its branch-free form. Neither side has side effects, so `lit_base` gets the same answer with `&` as it did with `&&`. In `flat_terrain` I want the elevation to come from `elevation_of` rather than the inline formula. I still need to check that `elevation_of` computes exactly the same float, or the sea/none classification could shift at the ±0.75 edge.

`prefetch_texels` has two nearly identical loops. One is for a run that reads a single DEM, the other for a run that reads one per pixel. Both skip a prefetch when the address falls on the same 64-byte line as the one before. I will fold them into one loop that asks the run for pixel i's DEM, so a single-DEM run and a per-pixel run go through the same code. The cache-line check becomes a helper that compares the line with the last one and records it. The line starts at 0, which no real texel address maps to, so the first pixel always issues its prefetch. A single-DEM run with no entry can return before the indices are even computed, which the old code did only after calling `texel_indices`.

`prefetch_images` scans `images.refs` itself to find the first cell whose column and row hold the pixel. That is a copy of what `BlockImages::at` does, and it would silently go wrong if the lookup rule changed. I will have it ask the images for the ref directly instead. The old version keyed its de-duplication on the pair of ref number and `i / 64`. I will key it on the address in the first band instead. A different ref always means a different address, so switching refs still counts as a new line. Band alignment may move the line boundaries slightly compared with `i / 64`. These are only prefetch hints, so that affects timing, not the picture. The bands are laid out alike, so a new line in band 0 is a new line in each band.

The last copy is the double-buffered row loop in `shade_block` and `shade_seam_block`. Each one locates row 0, then for every row but the last locates row j + 1 and prefetches it, and shades row j if its `n` is nonzero. I will move that loop into one shared routine that takes the row count and the `locate` lambda. The shared routine then owns the two `Run` buffers. `shade_block` sets `diamond`, `with_coord` and `indexed` once per buffer up front, so that setup has to move into its `locate`.

There is one difference between the two loops to settle. Only `shade_block` prefetched images, and only when `f.on.imagery` is set. `prefetch_images` returns early when `per_pixel` is set or `count` is zero. I still need to check that this holds for the seam's scratch, or have the shared loop keep the imagery gate, so seams behave as before.

Prefetches can't be seen in the output, so tests should pin down results, not hints. Block and seam renders should come out pixel-identical before and after the change, including runs with a DEM-less single source and runs where the DEM changes per pixel. The flat-terrain `kind` values need checking at elevations just inside and outside ±0.75 and at `nz` on either side of 32750. No-data texels must still classify as 2 + sea, and the `lo`/`hi` range must be unchanged.